When the keybinds file cannot be read at launcher start, a later save is refused, which is intended. But the warning and the reported save problem name the current `path`, which may not be the file that actually failed to read. Users can be pointed at the wrong file. The message should name the file that could not be read when the launcher opened.

Today `snes_keybinds_load` reads from a `source` string and records only a bool, `unreadable_at_load`, for whether that read came back unreadable. `snes_keybinds_save` then prints its stderr line and builds `save_problem` from `path`. `source` is probably built from the folder override or from the home-path logic, which can fall back to the working folder when the program folder is not writable. So it need not be the same string as `path`, and the report can name a file nobody tried to read. Because the only record is a bool, the name of the failed file is lost once load returns.

I will turn `unreadable_at_load` into a string that holds `source` when the state is `text_file_state::unreadable` and is empty otherwise. Save will test for emptiness and use that name in both the stderr line and `save_problem`. This keeps the refuse-and-mark-unsaved behaviour, including `keybinds_mark_unsaved` and the zero return, and only corrects which file is reported. It also matches the load-time message, which already prints `source`. Keeping the bool and adding a separate name would give two values that must stay in step, so a single string that is empty when nothing failed is simpler. A readable or missing file must still leave it empty, so the missing-file path through `snes_keybinds_save` writes normally. A test should make the file read at load unreadable under a name that differs from `path`, then check that `save_problem` starts with that file's name. A second case should check that a readable load leaves saving unblocked.